On PostgreSQL every session is set to plan each statement for the values of its run, unless a centre fixes the plan cache mode in its settings. That fixes prefix searches by name and date spans, which list six rows or thousands. But it also replans, on every run, the key lookups that seats send at each keystroke, which the server's own caching handles well. Only statements that match a value by pattern or by range should get a plan for each run. Every other statement should keep the server's own caching. A centre's explicit setting must still hold for everything.

Today the dialect's session settings always send a set_config for plan_cache_mode when the session opens. The value is the centre's own if given, and force_custom_plan otherwise. So the whole session plans every run afresh. That was the answer to a real problem. A prefix search or a span of dates, planned once for any value after a few runs, joins thousands of rows as if they were a handful. The cost lands on the majority of statements, equalities on keys run over and over, which gain nothing from replanning. I want the choice made per statement on the connection, and the dialect should send the setting only when the centre has fixed one. The dialect then answers choosesPlans when the connection is free to choose.

When the connection opens I read current_setting('plan_cache_mode', true). With missing_ok it returns NULL on servers before 12. In that case I leave choosing off, since there is nothing to switch. Otherwise I keep that value as the server's setting, to go back to, and mark the session as on it. I return to the server's actual value rather than a hard-coded 'auto', so that role or database defaults are respected. If the read itself fails, I close the database and throw, the same way the session statements fail just above.

Before running a statement that has values, I look at the final SQL after adaptTextMatching, so I see what actually goes to the server. A case-insensitive pattern picks out like, between, or a comparison with <, >, <= or >= that is directly followed by a placeholder. "not like ?" matches, and so does "between ? and 5". A plain "= ?" or "in (?, 2)" does not. Statements without values have a single plan whatever the setting, so they are skipped. To avoid a round-trip per statement, I remember the current mode and send set_config, through the prepared cache, only when the wanted kind differs. A false positive from the pattern costs at most an extra set, never a wrong result.

The remembered mode can drift from the server's. A rollback undoes a set_config made inside the transaction. So a ROLLBACK, whether through rawExec or as a value-less statement in runSql (which also covers ROLLBACK TO SAVEPOINT), marks the mode Unknown. fail() does the same, because after an error I cannot trust what stuck. The next statement with values then sets the mode again. If the set itself fails, it goes through fail() as a read.

Separately, the connection now keeps per-procedure remembered rows and versions, for the radio holders answer. close() must clear them with the prepared statements, so a new session never answers from an old one's data.

The test should make each statement report current_setting itself while running under it. It should cover like, equality repeated, between, <=, >, equality with other conditions, not like, and in, in a mixed order. It should check that after a rollback, whichever kind ran inside the transaction, the next like and equality each report the right mode. A centre's fixed setting should hold for every statement.